On a wide cyclic ring with noisy coordinates and some chains missing, an incomplete copy can have its chains placed wrongly around the ring. The noisy turns alone can be off by about one ring step. The fit should also use where each chain actually lies, so that the main generator moves every chain present exactly one step round.

Today fitToSymmetryGroup handles an incomplete cyclic copy that has frames by calling ringPlaces with only d1, d2, the order and the chain count. Each chain's place comes from its turn about the ring's axis. On a ring of high order lying far from the axis, the step between places is small. Noise can then push a chain's turn angle close to a whole step, so chains get rounded onto the wrong slot. A chain's centre of mass does not suffer this way: far out on the ring, the centres are well apart.

I plan to give fitToSymmetryGroup two optional trailing parameters, the chains' centres and chainRadius. Both default to null and 0.0, so the cubic and other callers keep compiling unchanged. estimateCorrespondence should pass the centres of mass and a radius of gyration taken over the aligned atoms, or over all atoms for a chain with none aligned. That radius is the lever that weighs a turn's angle against the centres in the fit. ringPlaces then has to accept both values and fall back to the turns alone whenever the fit to the centres does not hold.

A test should build a wide, noisy C60 ring with chains removed, one missing and fifteen missing. It should check that the main permutation moves every chain present one step in a single sense, onto the next chain or onto an empty slot. Separately, RADGYR values of 100 Å or more fill the whole column and run into the dash in the output, so that format needs a space after the dash.